Persian "ها" (xn--mgb7d) reads as Latin "ol". Today nothing stops it from showing in Unicode under .com, where it can pass for a Latin name. It should show in Unicode only under Arabic-script top-level domains such as ایران or ir, and in ACE everywhere else.

The lookalike table `kScripts` has entries for Cyrillic, Myanmar, Thai, Lao and some Indic scripts, each with a list of letters and the top-level domains that belong to the script. Arabic has no entry. The header comment for `isTopLevelDomainOf` does not say whether a domain of a script that is not listed is a real domain of that script. So Arabic labels get no top-level-domain handling at all.

I could list single Arabic letters, but the letters of "ها" do not read as Latin one by one. Only the whole word passes for "ol", by its skeleton. So I add an Arabic entry with an empty letter list. Its domain list holds the ASCII codes of countries that write Arabic script (ae, ir, pk and others) and the Arabic-script domains (ایران, شبكة and others), and the array size goes from 18 to 19. The domain strings need a check that they match the lower-case Unicode form that `isTopLevelDomainOf` compares against. I also still need to look at how the skeleton check uses this entry. The tests should fix three cases: Unicode under ایران, Unicode under ir, and ACE under com.